The sentence panel shows the current sentence as bare Chinese characters. A learner who does not yet know the readings cannot see how each character is pronounced or which tone it carries. The panel should be able to show each syllable's reading above its character, coloured by tone. Hovering over the readings should bring up a tooltip that explains the tone colours. The corrections menu also needs to know which part of the sentence lies under the pointer. When no readings are available, the panel should look exactly as it does today.

Today `paintEvent` computes a local text rectangle, the panel's rect inset by 15 and 8 pixels. It sets the source's font, or the widget font when the source gives none. It then draws either `sentenceText()` or string 120 with `drawText`, centred horizontally, top-aligned and word-wrapped. The panel cannot take in readings, and nothing maps a point to a part of the sentence. I want a source of readings, an `Annotator`, that the owner can set and set again when the readings change. When it gives syllables, the sentence is laid out as ruby text: syllables above, characters below.

Laying out ruby text on every paint would be wasteful. The layout also has to match between painting, hit testing for `pieceAt`, and tooltip handling. So I pull the inset rectangle into `textArea()` and put the layout behind `ruby()`. That method keeps a mutable cache keyed on sentence text, font and text-area width, plus a valid flag. `setAnnotator` clears the flag and repaints, so setting the same annotator again after a dictionary edit re-asks it. `ruby()` returns null when there is no annotator or no loaded lesson. It also returns null when the annotation has no syllables, for instance a sentence the dictionary does not know. In those cases `paintEvent` falls back to the existing `drawText` path. That also keeps the not-loaded message unchanged. The other panels build a `RubyText` on each paint. Here I cache it, because hit testing and tooltips happen far more often than repaints.

The tooltip goes in `event()`. On `QEvent::ToolTip` I show `toneLegend()` only if the point, relative to the text area's top-left corner, lands on a syllable. Anywhere else I hide any tooltip and ignore the event. Either way I return true so the base class does not show a widget tooltip. `pieceAt` translates the point the same way and returns -1 when no ruby is shown. The header needs the new include, the cache struct, the overridden `event` and the doc comment. The state panel's height calculation probably also needs room for the syllable band when readings are on.

A test should install an annotator that reads the known test sentence and compare renders with and without it. The tone-6 colour should appear above the black characters, and the characters should sit lower than in the plain render. Tones 2, 3 and 5 should appear. The pass label should stay in its corner. `pieceAt` should give 0 on the first character and on its syllable, and -1 in the margin. A tooltip event over a syllable should show the legend, and one over the characters should show nothing.